The expected-URI assertion in the TwoModules test, in TheBundleOffersBothAndEachRunsAsItself, is laid out by hand, one string per line. That breaks the project's automatic formatting, so the file shows up as drift. It should be reformatted to the formatter's output, with no change to what the test checks.

The test builds `uris` by calling `entry(i)` until it returns `nullptr`. It then compares `uris` against a braced `std::vector<std::string>` of five URNs: Scaler, Scaler/cv, Scaler/stereo, Offset and Offset/cv. Today each literal sits on its own line, aligned under the first one. The formatter probably wraps this call differently, which makes the file fail a format check or get rewritten on every run. I'll match what the formatter produces rather than argue with it locally, for example by turning formatting off for the block. The layout becomes `EXPECT_EQ(uris,` with the parenthesised vector on the next line, and the strings packed two per line, except the last line, which holds `Offset/cv` alone.

The only edge case is semantic. The five strings must keep the same text, including the `%20` escapes, and the same order, because the comparison is order-sensitive. Nothing else in the file needs touching, and no test behaviour changes. The existing assertion itself pins down the same URI list.